The start-up restart into huge-page malloc only happens when a balloon reports freed memory to a host. Some virtual machines have no such balloon, yet each first touch of a fresh small page still costs tens of microseconds, so a 256 MB texture takes seconds to clear. Those machines should get the restart too, and machines with cheap small pages should not.

Right now Decide gives up with NoHostBalloon as soon as FreedMemoryGoesToHost finds no reporting balloon under the sys root. The balloon only stands in for the real cost, which is what a small page's first touch takes. On some VMs that cost is tens of µs with no balloon at all. So instead of looking for the balloon alone, I measure that cost. The header gets a SmallPageFaultMicroseconds declaration. It maps a few batches of fresh pages with huge pages turned off, touches them, and returns the least per-page batch time, so a thread switch inside one batch does not count. The balloon check stays first and still leads to the restart. When there is no balloon, I restart only if the fault costs at least kDearFaultMicroseconds. If the mmap fails the function returns 0, which counts as cheap.

The reason name becomes "small-pages-cheap", and the doc comments change to match. The FreshMemoryWarmUpPays comment also gets fixed: the balloon is looked for at the first call, not at the start. Tests must not depend on what the machine itself measures. So MStartSetting gains a fault override, where a negative value means measure, and the helper takes --fault-us. The test pins the no-balloon cases to cheap (1) and adds a no-balloon case at 30 that must restart.